When I type a chip name into the programmer dialog's chip box, the names it accepts are not the same as the ones the command line's --chip accepts. The box matches against its own item text by its own rules, so a name that works with --chip may be rejected in the dialog, or the reverse. I want both to accept exactly the same names and pick the same chip, so switching between them is predictable.

Today FillChipList walks catalogue.records up to recordCount and builds each entry's text with chips::DisplayChipName. TakeTypedChip then looks up the typed text with chipCombo_->findText and Qt::MatchFixedString, which is Qt's own comparison on the item strings. The command line resolves --chip through a FindChip helper local to the CLI session, probably with its own trimming and ASCII case handling. So the two front ends disagree on what counts as a chip name. The catalogue is also gaining a decoded chips vector, with each Chip carrying displayName and geometry, so the controller and ChipBooks stop calling DisplayChipName per record.

I will fill the list from catalogue.chips[i].displayName and set the current index to -1 when chips is empty, otherwise 0. In TakeTypedChip I will call the shared chips::FindChip on controller_->catalogue() instead of findText. That only works because the list is filled in catalogue order, so a catalogue index is also the combo row; I will say so in the comment. The rest stays as it is: a negative index puts back the current item's text, and an exact match on the current row returns early. A test should check that a typed name differing only in the ways --chip tolerates (probably surrounding blanks or letter case) selects the same row the CLI picks, and that an unknown name puts back the previous selection.